Incremental reparse is slow on large files: finding which root-level items before an edit can be reused takes time proportional to the number of items ahead of the edit. An edit near the end of a long file should not cost a walk over every earlier item.

Right now `reparse` counts `kept` with a linear loop over `old.root_children()`. It advances while `lookahead_end` of an item's `end_token` is at or before `edit.first`. For an edit deep in a big file, that means calling `lookahead_end` once for every preceding item. The root items are in source order, and the points where their parses stopped looking ahead should also rise with them. So the predicate is true for a prefix and false after it, which is exactly what a binary search needs. I'll replace the loop with `std::partition_point` over `items` and convert the iterator difference back to a `size_t`. I'll also leave a short comment saying the monotonicity is what justifies the search.

The result should match the old loop, including the case of an empty item list and the case where every item is kept. That only holds if the lookahead ends really never decrease. It probably does, but I still need to check `lookahead_end` against how items record their lookahead, because an item that peeks far ahead and is followed by one that peeks less would break the search. The trivia-only extension after this step depends on `kept`, so it stays as it is. For tests, I want edits at the very start and the very end, an edit inside the first and inside the last item, and an item whose lookahead reaches exactly `edit.first`. Each should give the same kept count and the same tree as a full parse.